The sandbox that fakes the update server can only answer with the "Result", "info" and "page" lines. The program's update check also reads further lines, such as "Banner.*" and "__MODIFY__.*", so tests cannot exercise those paths against the sandbox. I want to set any number of extra answer lines, both from C++ tests and over the sandbox's HTTP control routes. They should come after the usual lines, each ending in CR LF like the rest, and be cleared by a reset along with the other controls. Without this, banner and modify handling stay untested.

Today the update route builds its answer text from updateResult, then "info=" and "page=" lines when those strings are non-empty. Each line ends in CR LF. The text is then converted from UTF-8 to Latin-1 and served as ISO-8859-1. The control route that sets the answer reads "result", "info" and "page" parameters. The reset route and ResetControls both clear those three fields. Nothing lets a test add other lines.

I'll keep one more string in the Impl, updateExtra, holding the extra lines already joined with CR LF. The route then appends it after the page line. Storing the ready-made text fits how the answer is already built by concatenation, and it keeps the Latin-1 conversion covering the new lines too. Giving each possible key its own field, the way info and page have, would not scale to free-form "Banner.*" and "__MODIFY__.*" keys. So I take the lines verbatim and leave their meaning to the caller.

There are two ways to set it. The public SetUpdateExtraLines takes a vector of strings, locks the mutex, and appends each line with CR LF. The HTTP set route reads an "extra" parameter with lines separated by line feeds. I split on '\n' and skip empty pieces, so a trailing newline or doubled newlines don't produce blank lines. Each set replaces the previous extra lines rather than adding to them. One edge case is a client that sends CR LF inside "extra": a stray '\r' would stay at the end of a line. I'll accept that for now, since the documented separator is a line feed. The reset route and ResetControls must both clear updateExtra, or extra lines would leak between tests. The header gets the declaration and a comment naming the kinds of lines it is meant for.

A test should pin down that extra lines appear after info and page, in order, each ending in CR LF. It should check that empty segments in the HTTP parameter are dropped, and that setting again replaces the old lines rather than appending. It should confirm that both reset paths remove them, and that non-ASCII text in an extra line comes out in Latin-1.